The Tools features each add their items to a QMenu that the window hands them. That makes the menu order depend on the order of the calls, and it spreads the cross-feature links around. An example is the history asking for the bill as it stood before a change. Each feature should register its commands in its own place in the menus, so the layout stays fixed whatever the order of registration.

Right now AsOfCommands::addTo takes a QMenu*. It appends "Show This Bill &As Of…" as mnuAsOf, connects it to open, and parents itself to the menu. The history's request to open the bill before a change is wired elsewhere, presumably by the window. I want addTo to take the CommandRegistry. It adds the action under MenuGroup::ToolsAsOf, subscribes to the registry's billBeforeRequested for openBefore, and parents itself to that group's menu. I also want a free function registerAsOfCommands(CommandContext&), so the window no longer builds AsOfCommands itself. The history, options, requirements and compare commands move the same way, each with its own register function. That keeps the window's construction uniform.

The header then needs a forward declaration of CommandRegistry. The window code that used to call addTo(menu) probably still needs a look. Tests should pin two things. The menu listing should keep its captions, object names and shortcuts. Registration into groups should also give the same layout whatever order the features register in, including a group that stays empty.